The import run exports only the scheduling and calendar tables: attendance codes through teacher sections. No student data is produced. Demographics, addresses, lockers, phones, contacts, medical conditions, notes, transportation, parking, fees, schedules and grades are all missing. The health-history and custom-field options only log that they are skipped and never export anything when switched on. The student tables need to be exported in the product's import order. Health history and custom fields should be exported only when the run asks for them. Without this, an import run is incomplete for any school moving student records.

Right now RunImport calls StartImport, loops over a fixed list of eleven table definitions, AttendanceCodes through TeacherSections, and calls RunTableExport on each. It then checks run_.healthHistory and run_.customFields, but only the negative branch does anything: it logs an informational "Not exporting…" message. When either flag is true, nothing runs. So the student tables are never exported, and the two options have no effect. FinishImport closes the run.

I plan to follow the comment's stated ordering and add the student exports in the product's import order. The always-on student tables come right after the section tables, ending with StudentMedicalConditions. Next come the four health-history tables, only when healthHistory is set. Then the always-on notes, transportation, parking, fee accounts, debit and credit fees, schedules and grades. Last, StudentCustomFields, only when customFields is set. The existing log messages stay in the else branches. Since there are now three unconditional or conditional groups of several definitions, repeating the inline loop each time would be noise. I'll pull the loop into a small RunTableExports helper that takes an initializer_list of ExportDef pointers. The single custom-fields table calls RunTableExport directly. I'll reword the comment to mention the lists and the two optional groups.

Other work is needed too. RunTableExports has to be declared in the engine's header. Every new exports:: accessor has to exist in the export definitions, so I still need to check that names like StudentContactMailingAddress (singular, unlike StudentMailingAddresses) match what is defined there. A test should pin down the exact sequence of tables for each combination of the two flags. It should check that the health tables sit between medical conditions and notes, and that custom fields come last. It should also check that the skip messages are logged only when the matching flag is off.